The style sheet picks out presenter control buttons and icon-only buttons by dynamic properties ("role" set to "control", "iconOnly" set to true). That means every button's properties are looked up whenever any button is polished. The two kinds of button should be styled by their type instead, with the look unchanged and the extra per-button lookups gone.

Today makeControlButton builds a plain QPushButton and tags it with the "role" property set to "control". makeIconButton builds a plain QPushButton and sets "iconOnly" to true. The style sheet's property selectors then have to query every QPushButton each time one is polished. A type selector is matched by class name, so I'm giving each kind its own final subclass, ControlButton and IconButton. Each has Q_OBJECT so the class name is known to the meta-object system. Each inherits QPushButton's constructors so the construction calls stay the same. The factories keep returning QPushButton*, so callers don't change. The header now needs the full QPushButton include in place of the forward declaration. The timer bar's buttons get the same treatment as TimerButton, so the overtime look is only checked on them.

The style sheet still needs rewriting: "[role=\"control\"]" becomes ControlButton, "[iconOnly=\"true\"]" becomes IconButton, and the timer rules should target TimerButton. I should also check that nothing else reads the old properties. A test should confirm that the factories produce the subclasses, that the old properties are no longer set, and that the styling still applies.